The header that declares the boundary-fit workspace, the regime helpers and the fit_boundary declaration does not match the project's formatting. Several lines run past the column limit: the trailing comment on the sweep-wide vectors of FitWork and the fit_boundary prototype. Comment alignment is uneven, and a stray doubled blank line sits after put_regime. The file should be reflowed to the same style as the rest of the sources, with no change in behaviour. Then the formatter check passes and later diffs stay readable.

FitWork lists its vectors with aligned trailing comments. The last declaration groups all_lbu, all_dj, all_e and all_nd on one line, and its comment pushes that line well past the width used elsewhere. The fit_boundary declaration also sits on one long line, and there is an extra empty line between put_regime and clamp_scheme. Nothing is wrong in what the code does. The file simply drifts from the formatter's output, which probably uses a column limit near 100, judging by the wrapping in the companion sources. Because of that drift, a formatter check would flag the file or rewrite it as a side effect of an unrelated edit.

I will take the formatter's layout rather than hand-editing another style. The fit_boundary prototype breaks after the Boundary argument, with the warm pointer aligned under the first argument, just after the open parenthesis. The grouped vector declaration wraps so that all_nd and its comment move to a continuation line. Once that long line is gone, the other comments realign to a narrower column, and the doubled blank line collapses to one. I could split the grouped declaration into four lines with their own comments, but that changes the text more than a reflow should. It would also reword a comment that explains what the four vectors share.

Nothing semantic moves. The member order of FitWork, the template parameters, and the fit_boundary signature with its nullable warm argument all stay as they are. The explicit instantiations in the implementation file get the same wrapping, so they still match the declaration. The tests only need to compile and pass unchanged, and a formatter check over the header should report no differences.